When the mesh list grows, every mesh it already holds is copied vertex by vertex and face by face. Meshes cannot be moved at all. Growing the list should relocate meshes cheaply, the way the toolkit's array does, and every mesh must stay whole through that. Appending a run of values to a simple array should also take one call.

Right now ON_Mesh declares only a copy constructor and copy assignment next to its virtual destructor. Any array that relocates its meshes when it grows therefore has to copy each mesh's vertex and face arrays, and that cost rises with every mesh already stored. I am adding a move constructor and move assignment that take the arrays over, and I am marking them noexcept. The class array is probably built on a standard container, and a container like that moves only when the move cannot throw, so noexcept matters. The definitions belong with the other constructors and still need writing. A moved-from mesh has to remain usable, so it should end up empty. I am also giving ON_SimpleArray an Append of `count` values from a pointer. It does nothing when `count` is not positive, so a null pointer with a zero count is harmless.

The test should fill a MeshList with 40 meshes of different sizes, so growth happens several times. It should then check each mesh's vertex and face values. It should change the source mesh afterwards and confirm the list's copies do not follow. Finally it should move-construct and move-assign one mesh and check that its counts and values survive.